Starting the program costs more than the first frame needs. The pad view builds its list of characters offered for a typed reading while it is being constructed. It also gives two hidden notes their style sheets at that point: the small note about the mainland's form and the note for a missing character. So every start sets up Qt's completer and style sheet machinery for things most sessions may never show. The first frame should appear without that work. The readings list and both notes should look and behave exactly as they do today whenever they are actually shown.

Today the constructor of PadView calls build_reading_list() before show_player(), so the QCompleter and its model, readings_offered_, always exist. make_note and make_missing_note both call setStyleSheet on labels that are then hidden. show_mainland_note() calls adjustSize() and moves the mainland note even when it stays hidden, which means its smaller font gets loaded for nothing. All of this falls on the first frame, although the user may never type a reading, never hit a missing character, and never land on a character that keeps the mainland's form.

The fix is to defer each of these until it is first used. For the list, I make reading_list() a non-const accessor that builds the completer on first call. reading_list_ and readings_offered_ start as nullptr in the header. I also drop the call to build_reading_list() from the constructor.

Building on the first keystroke would throw away part of the saving. So offer_readings asks pad_.characters_read_as first, and returns early if nothing is found and no list exists yet: there is nothing to take back. Otherwise it gets the list and clears the model. It hides the popup when nothing was found, or fills the model and calls complete when something was. Clearing now has to come after the completer exists, because readings_offered_ may still be null before that.

Every other place that touches reading_list_ directly has to tolerate null. write_offered and zi_inputfield1Enter only hide the popup, so they go through a small hide_reading_list() that does nothing when there is no list. Forcing the list into being just to hide it would be pointless. eventFilter compares watched against reading_list_->popup(), so it needs a null check first. Otherwise the first event of any kind would dereference null.

For the notes, I keep the style text as constants and apply it through a helper that sets the sheet only while styleSheet() is still empty. That way repeated showings don't re-run style sheet parsing. show_missing_note applies it before adjustSize, so the measured size includes the padding and border. show_mainland_note now measures and places the note only when pad_.shows_mainland_form() is true, and styles it just before measuring. It still sets the text every time and still calls setVisible with the same flag, so hiding works as before. Measuring only while shown is fine because the note is re-placed on every showing. One thing to check is whether anything else reads the note's geometry while it is hidden, for example on a resize. That may need a look.

Tests should pin down several things. A freshly made view has not built the completer yet. Typing text that is no reading still builds nothing. Typing a real reading builds the list and offers its characters. Enter and picking a form work before any list exists. The notes, once shown, carry their style sheets, and their sizes are measured with them: the mainland note sits in the bottom-right corner inside note_margin, and the missing note sits at the field's right edge. Any existing test that calls reading_list() on a const view will need adjusting now that the accessor is non-const.